The data set writer checks the discrete state names it writes, but only for empty names and names holding a line break. Two more kinds of name still write a file that doesn't read back as it was written. A name that isn't UTF-8, or that holds U+FFFE or U+FFFF, reads back repaired. A name that looks like a number outside the float range, such as "1e40", makes the reader refuse the file when it appears before the column's first non-number cell. The writer should refuse both cases up front and give a message naming the column and the state.

StateRefusal currently goes over each discrete variable. It skips any variable whose state names are all fine. For the rest it walks the visible records and reports the first cell whose state name is empty or holds a line break, labelled with ColumnLabel and the state index. That matches what SetStateNames refuses, but SetStateNames is about to refuse non-UTF-8 names as well, through IsCarriableUtf8 in core/identifiers.h. The writer has to cover the same ground, because names set some other way, or data read in earlier, can still carry such bytes. For the message I want to show what the reader would make of the name, so I copy it and run ReplaceNonUtf8Bytes on the copy.

The float-range case depends on order, so it's harder. The reader treats a column as numbers until it meets a cell that isn't a number, and from then on the column is text. A state named "1e40" is therefore only harmful if it is written before any non-number cell of that column. I keep a flag per column and set it from the result of the new shared ReadDatasetField for each visible cell. Once the column has become text I stop checking for float range, though I still check UTF-8. The alternative is to refuse every numeric-looking name outright. That would turn away files the reader takes without complaint, so I'd rather mirror the reader's rule through the same function than copy its parsing here.

ReadDatasetField also goes into the cheap per-variable pre-check, so that columns with only clean names skip the record walk as before. Building the label for every record would waste work, so I make it a lambda that only builds the string when a refusal is actually returned. Missing cells and out-of-range values are still skipped, so they don't change the text flag. That seems right, because the missing token is written for them and the reader probably doesn't count it as a field that makes the column text.

Tests should cover several cases. A non-UTF-8 name should be refused with its repaired form in the message. "1e40" as the first cell should be refused. "1e40" after a plain text state in the same column should be written and read back fine. A name holding U+FFFE should be refused too. I should also check that a short-int or in-range real name before the text cell doesn't trigger a refusal.